The spoken-duration helpers (hours, minutes, seconds and the combined duration) fetch their words from one process-wide set of localized texts. That makes them hard to test and ties every caller to a single global language. Callers should be able to say which set of texts to use. The plural rules and the spoken output must stay exactly as they are.

Today HoursAccText, MinutesAccText, SecondsAccText and DurationWords take only a number. Internally, durationText calls the free function LocalizedText for the "2AccText" and "3AccText" keys, and for "1AccText" only once form 1 is chosen. It then asks AccPluralForm to choose a form, treating the language as having one plural when forms 2 and 3 are equal. Because the words come from global state, tests have to call SetLocalizedTexts and switch languages midway. The same pattern appears in MessageText and in the statistics and USB slot code. So I am passing a const LocalizedTexts& explicitly instead of keeping a hidden global.

In the header I forward-declare LocalizedTexts instead of including its header, and add the texts parameter first in each declaration. DurationWords forwards it to all three helpers. Negative input still clamps to 0, and the ',' joining is unchanged. Every caller probably needs updating and should get its texts from an owner rather than a global; those sites still need a look. The test should build its own LocalizedTexts and set Russian, then English. Russian must give "21 час" and "1 час,2 минуты,5 секунд". -4 must read "0 часов,0 минут,0 секунд". English must never use the singular for 21 or 111.